The data-tree layout reads only the bright star catalog, which stops at V 9. Everything fainter in each region is synthetic, so the real sky runs out well short of where it could. It also puts no globular or open cluster members into the fields around the clusters, so those regions look like plain field. We want real stars to V 10.5 from a second, fainter catalog, with the bright catalog's own stars left out of it. We want simulated cluster members drawn from a cluster list. And the large seed files should be kept xz-compressed, with plain text still readable.

Today `LayOutTree` reads `stars.txt` through `Lines`, which opens an `std::ifstream` and reads it line by line. It drops a trailing carriage return and skips empty and `#` lines. The real stars go into `real`. The synthetic fill in each region is continued from an anchor count measured at V 8.25, and the summary line reports it that way. The Landolt, galaxy and asteroid seeds are read from plain `.txt` files in the same way. Nothing puts cluster members into `byRegion`.

The big seed files are the star catalogs, the galaxies, Landolt and the asteroids, and they should live compressed. So `Lines` needs to read through one routine that handles both plain and `.xz` input, and I'm putting that routine in its own SeedText header. `Lines` then becomes a split on '\n' over the whole text. It must keep the old behaviour: strip '\r', skip blanks and comments, and not produce a spurious empty line after a final newline. Advancing `at` past each newline and looping while `at < text.size()` handles that last case. I could have wrapped an xz stream in an istream. Decoding the whole file into a string is simpler, and these seeds fit in memory easily. The file names change to `stars.txt.xz`, `landolt.txt.xz`, `galaxies.txt.xz` and `asteroids.txt.xz`. `galaxies_added.txt` stays plain, which is why the reader must still accept uncompressed text. The error messages now name the `.xz` files.

Stars are read in a loop over `stars.txt.xz` and then `stars_faint.txt.xz`, with the same six-column parse. The faint file is expected to leave out the bright catalog's stars already, so I don't deduplicate here. The error check moves inside the loop, so that a missing bright file fails before the faint one is tried. Because real stars now reach V 10.5, the star model's anchor moves to V 9.5, measured from stars with 8.5 < V ≤ 10.5. The slope g(V) still pivots at 8.25, and that pivot becomes `SlopeV`. `DifferentialCount` integrates from the new anchor so that it returns exactly the anchor at V 9.5. The region summary text has to say V 9.5.

Cluster members come from `clusters.txt`, a pipe-separated file. Its fields are name, sexagesimal RA and Dec, distance modulus, E(B−V), core and tidal radii, the count of giants above the horizontal branch, and the blue and red HB colours. Any field that fails to parse fails the run with the line quoted. `DrawClusterMembers` draws each cluster down to `SyntheticFaintest`. The seed is a fixed base plus a running index, so every cluster's draw is reproducible and different from the others. Each member lands in whatever region contains it, and members outside every region are dropped. Members are flagged class- and luminosity-assigned, as the Landolt standards are, because they stand in for a cluster photometry study. The summary gets a line for each cluster and a total count of cluster members.

Edge cases: a truncated xz file must be an error, not partial text. A missing file must still say "cannot read". A cluster whose tidal radius straddles a region boundary is fine, because placement goes star by star. `giantsAboveHB` is parsed as a double and then cast to int.

The tests should round-trip a plain file and an xz file through `ReadSeedText`. They should check that a file with its last bytes cut off is rejected as "not valid xz data". They should check that a missing file reports "cannot read". The star-count tests need the new anchors, plus an exact check that `DifferentialCount(3.1, 9.5, 40)` equals 3.1. The cluster model needs a check that an M13-like design produces a plausible colour-magnitude diagram.